The main window's state report, which outside checks read, covers the panels and the copy job but says nothing about the FTP status window. A check cannot tell whether that window is open, how many lines it has logged, or what its latest line is. Add those three facts to the report.

StateJson builds one JSON line from the panel objects and the copy state through AddRaw. For FTP, the form owns FFtpStatusForm, which may be null until the window is first made, and that window owns a TFtpStatusLog whose Lines() holds the logged text. Nothing reads any of this out today. I'll add a const helper, FtpStateJson, next to CopyStateJson, declare it in the header, and hang it under "FtpStatus" in StateJson. Reporting the whole log would bloat every state dump, so I'm giving only Visible, Lines and Last.

The main edge case is a null form. Then Visible has to be false, Lines 0 and Last an empty string, and the same shape has to come back either way. An empty log must not call back(), so I check empty() first. I cast size() to std::int64_t so Add gets a type it accepts, and I include foundation/Json.h for TJsonLine. A test should check the null case, the count after lines are logged, and that Last matches the newest line.